Some source files no longer match the project's formatter style, so running the formatter makes noise and hides real edits in review. The misfits are empty-brace initializers of stat structs, chained ternaries written across uneven lines, long calls broken at awkward points, and one-line helper bodies. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file-handle code has three places where the layout differs from the formatter's output, and the directory-walking code has the same kinds of drift. In create_file the stat struct is zero-initialized as `st{}` with no space before the braces. In read_file the `::read` call is split after its second argument, with the third argument aligned under the parenthesis. In set_file_pointer_ex the choice of `whence` is a chained ternary that packs two comparisons onto one line and the rest onto the next. All of these compile and behave correctly. The only issue is that a formatter pass would rewrite them.

I am applying the formatter's layout rather than restructuring the code, so the logic stays exactly as it is. Turning the ternary chain into a switch would read well, but it would mix a logic edit into a layout change. Instead, each condition goes on its own line with the `?` and result columns aligned, and the -1 fallback sits at the end. The struct initializer gets the `st {}` spacing the formatter wants. The read call breaks after the `=` and keeps all three arguments together on one line. The EINTR retry, the partial-count reporting and the `whence < 0` guard do not change.

The other file gets the same treatment. Its one-line put_u16/u32/u64 helpers and the emit lambda are expanded into multi-line bodies, and it has the same stat-initializer and ternary alignment changes. No test should need to change, because behaviour is identical. The useful check is that the project builds and that running the formatter again leaves these files untouched.